The test suites repeat themselves. Several Win32-only tests check things the shared platform contract tests already cover for every platform: fail-or-replace on an existing copy target, progress order and cancel in the large copy. Other test files also keep their own copies of byte-pattern and file read/write helpers. Trim the Win32 tests down to what only Windows can show, so a behaviour change fails in one place. Keep the one large-copy case nothing else covers: an exception thrown from the progress callback must reach the caller. It must still skip cleanly under Wine.

The Win32 test file has grown alongside the shared platform contract tests, and they now overlap. `Win32Copier.SmallCopyHonoursFailIfExists` writes a source and a target, checks that `copySmallFile` with `ExistingTarget::Fail` reports `isAlreadyExists` and leaves "old" in place, then replaces it. The parameterised `PlatformCopy.ExistingTargetFailsOrIsReplaced` in the contract suite runs that same fail-or-replace check across sizes. `LargeCopyReportsProgressAndStopsOnCancel` checks that progress totals only grow, that the last total equals the file size, that returning `CopyProgress::Cancel` gives a non-zero error, and that a throwing callback propagates. The contract suite already carries a `kNoProgress` skip message for Wine's silent copier. I take that as a sign it owns the progress and cancel checks. I still want to confirm each one is asserted there before I delete the Win32 copy.

Of that large test, only the exception case is clearly Windows-specific. The system copier calls back through a C routine, and an exception has to cross it and still reach the caller. I keep that as its own test, `ExceptionFromTheProgressCallbackReachesTheCaller`, with a short comment saying progress, order and cancel are left to the shared contract test. The source stays at 3 MiB plus 7 bytes, so the copy goes through the large path and the callback fires at least once.

The tricky part is Wine. Before, the test saw zero callbacks, asserted it was under Wine, and skipped before `EXPECT_THROW` ran. Now there is no call counter. So I catch `std::runtime_error` myself and set a flag. If nothing was thrown and `runningUnderWine()` is true, I skip with the same reason. Otherwise I expect the flag to be set. On real Windows a missing throw is still a failure, and a different exception type escapes the try and fails the test too. Replace mode matters here: it keeps a leftover `thrown` file from failing the copy before the callback runs.

The other removals need a quick check, not proof. `EmptyPathIsEmptyAndMissingPathFails` covers `finalPath` on an empty path and on a missing nested path. `CancelBeforeTheFirstReadEndsIt` covers cancelling a line reader before it reads. The `normalAttributes() == 128` assertion pins a Windows constant. I still need to see where each of these behaviours is asserted after the cleanup, probably in the contract suite or the line-reader tests. If one turns out to be covered nowhere else, it goes back.

The same cleanup runs through the other test files. The contract suite drops its private `pattern` generator and its own ifstream/ofstream helpers in favour of `test::patternBytes`, `test::writeBytes` and `test::readBytes` from `support/worker_run.h`. The engine tests' `makeFile` becomes a thin wrapper over `writeBytes(patternBytes(...))`. With the shared support code in use and the missing-root scan test gone, the now-unused `<fstream>`, `<cstring>` and `<stdexcept>` includes can go. A few small duplicates go too: a Posix folder-info test, an empty-input CRC check, the pause gate's not-paused case, the current-file case, and a scan test for a missing root. Each of those needs the same check that its behaviour is still asserted somewhere.

What the kept test pins down is narrow: on Windows, an exception from the progress callback comes out of `copyLargeFile` as the same `std::runtime_error`. Anything about progress values, ordering or cancel now fails in the contract suite alone. That is what lets a future change to the copier fail in one place, not in two.